A page built out of sight, one the router builds but does not put on top, still builds every provider it watches. That starts network requests for screens nobody looks at. Such a page should ask for nothing until it is first shown. Until then it should show only state that is already built and up to date, and loading otherwise.

Today Ops offers read, which goes through fresh(core, provider) and so builds or rebuilds the provider. It also offers listen, which attaches a callback. Nothing lets a caller see a provider's current state without building it. The held watcher needs exactly that: for an asynchronous provider it must tell whether a usable state already exists, and give plain loading when none does. Suspending the subscription alone is not enough, because read still builds. So I am adding a peek to Ops. It looks the element up with core.find and returns nullopt when the element is missing, disposed, never built, or dirty. Otherwise it returns a copy of the state behind statePointer, and nullopt when that pointer is null, which is probably a failed synchronous build.

ProviderContainer gets a const peek that forwards to this. Its core() call has to work in a const context, which I still need to check. ProviderWatcher::watch then uses peek while it is held.

Tests should pin four cases. Peek on a never-built provider returns nothing and builds nothing. A stale (dirty) provider also returns nothing and triggers no rebuild. A fresh provider returns its state. A disposed provider returns nothing.